After an interrupted save, the messages about its leftover copies sometimes say more than the program knows. Opening a file that holds other text, with no later save on record, is reported as if a newer save had happened. A file that already holds the old copy's text gets no accurate message. When a save cannot mark the copies as older, nothing is said. Also, any program holding the document's lock, even a mere reader, can stop it from opening for good. Each of these cases should get its own honest message, in the interface's language.

This test checks that every reason the save and open paths can give appears in the interface's language, using the Russian strings. Today an open behind a held lock ends in an error: the unable-to-open-file line plus a reason saying another program is saving the file and the user should open it again later. The SafeFile test now covers a reader that locks the file through a read-only descriptor. Any user who can read the file can do that, so refusing to open on that basis is wrong. The open should wait, then go ahead and hand over what it read, telling the user that another program held the lock during the read and the text may be incomplete. So the FileBeingSaved reason goes away, and the case gets a new message that fills in the document path. I am also renaming the case, because the holder is not necessarily a save.

The copy messages have a similar problem. The case "an open of other text since" expects CopiesOlder. That message states that the document has moved past the copies, but in that scene nothing ever recorded a complete save. Someone simply wrote other bytes into the file. I am splitting it into three cases. After a real save, with the told-copies memory cleared so the open reports again, CopiesOlder is still correct. When the file holds exactly the old copy's text, the message should say so and describe what the .new copy holds. When the file holds neither copy in full, nor a mix of the two, and no save is recorded, the message should say exactly that and make no claim about which text is newer.

CopiesUnsure also overclaims today. It says the document does not contain the copies' text. On a file system where we cannot tell whether the copies even belong to this document, that is not known. The message should instead describe what each copy holds and say outright that nothing is claimed about the document's contents.

The remaining gap is a save after an interrupted one that cannot rename the copies to record itself. The rename helper now restores whatever it already moved when one rename fails, so a pair is never split between two names. The save still succeeds, but the user should be told three things: the document now holds the new text, the copies are kept, and the renaming failed. They should also learn the consequence: on a later open the copies may not be found, or may not appear older. The message takes the system error text as well as the path and the copy list. The scene injects EACCES on the Rename call at the RecordSave step, so the expected text contains "Permission denied".

Every new message must be added to the Russian string table here, and the same reasons must exist, with the same placeholders, in the translation and message code the program uses. Probably the open path also has to return the held-lock notice as a message rather than an error, which I still need to check. The Fill placeholders must match: %1 is the document and %2 the copy list, except in the unrecorded case, where %2 is the error and %3 is the list.

Each case should pin down the exact full text, so any claim the program cannot back up fails here. For the three open scenes, the copies are made with the same 200000-byte text, so the old-copy case is a byte-for-byte match. The "other text" case avoids matching either copy or any mix.